On Linux and macOS, the plain-text signature file and the signature copied to the clipboard end every line with CR LF. Text-mode mail programs on those systems then show a stray ^M at the end of each line. A quip that spans several lines has the same problem, because its inner line breaks are stored as CR LF. Plain text and clipboard text should end their lines the way the host platform does. That means CR LF on Windows and LF elsewhere. The RTF signature should keep CR LF everywhere, because RTF readers expect it on every platform.

Today SignatureOutput::write builds its line ending from kLineEnd, which is always "\r\n". For RTF it prefixes that with "\par". For plain text it uses kLineEnd alone. CopyToClipBd does the same thing with m_crLf, both after the leading "--" and after each enabled part. The text of each part comes from composeSignature and is appended unchanged. A quip holding a line break therefore carries an embedded CR LF as well. The result is that every non-Windows user gets CR LF in plain output, both between parts and inside a quip. Only RTF actually wants that.

I'll add a compile-time switch on Q_OS_WIN and a small member, platformLineEnd(). It returns m_crLf on Windows and "\n" elsewhere. Both the plain branch of write and CopyToClipBd will use it. For the inner breaks I'll add a helper that replaces CR LF with LF inside a part's text, but only off Windows. I'm not changing the stored quips or composeSignature. RTF generation has to keep the CR LF form, and the quip file format probably shouldn't depend on the platform. Converting at the point of output keeps that decision in one place. The RTF path stays as it is: its line end is still "\par" plus kLineEnd, its header and opening still use kLineEnd, and its parts go in untouched.

For edge cases, the helper replaces only complete CR LF pairs. A lone CR or LF inside a quip passes through unchanged, which seems acceptable. On Windows the helper is a no-op and platformLineEnd is still m_crLf, so that build behaves as before. Trace output uses part.traceText() and is not affected. I should check whether anything else writes plain text with kLineEnd or m_crLf, for example a preview or some other writer.

Tests should pin down several things on a non-Windows build. Plain output and clipboard text must contain no "\r". A quip with an embedded CR LF must come out with an LF instead. RTF output must still contain "\par" followed by CR LF. On Windows, the plain output and clipboard text should remain byte-identical to the current CR LF output.